The test helpers can give a video stream's raw bytes or each packet's time and key flag, but nothing says whether two movies hold the same frames, packet by packet, with key frames in the same places. Tests need that to compare movies whose frames should match exactly.

Today StoredFrames copies the video stream out as rawvideo. That gives every byte, but as one run with no packet edges and no key flags. Packets lists "dts,flags" for each packet, but nothing about what is in it. Neither answers "same frames, same key frames." Gluing the two together would be awkward. The simplest fix is another thin ffmpeg helper built on RunTool: a stream copy of 0:v into the framecrc muxer. That gives one line per packet, in file order, with its size and a checksum of its bytes, and it flags the packets that are no key frame. Two movies that match line for line then hold the same frames with key frames in the same places.

The output starts with '#' header lines, which describe the stream rather than its packets. I drop those so two lists compare cleanly. Splitting with SkipEmptyParts handles the trailing newline, and a stream with no packets gives an empty list. The call uses "-v error", like the others, so warnings don't end up in the lines. A test should pin down that the same movie written twice gives equal lists, and that moving a key frame or changing one frame's bytes changes them. Which tests should call the helper still needs a look.